When only the traces change and the plot layers stay the same, every partial update still redoes the tiles where the layer under the traces has ink. Those tiles already hold that layer, so the work is wasted on every frame, and it grows with how busy the background is. Partial updates should only redo the tiles the traces touch plus those under the over-layer's ink. Results must look exactly as before.

In the partial path of updatePlotImage, redo starts as the ink both layers had, probably taken before any rebuild. It then always gains the current ink of layers.under and layers.over, plus the tiles the last traces wrote to. Only when layers.rebuilds differs from rebuilds is that region also added to changed. So even with unchanged layers, every tile with under-layer ink is redone on each update. That isn't needed. The image already holds the under layer there, and new traces can be drawn onto it as they come. The over layer is different: it is painted on top afterwards, so traces must not land on its ink, and those tiles do need redoing each time.

I'll split the partial path on whether the layers were rebuilt. On a rebuild, the old and new ink of both layers still go into redo and changed, as they do now. Without one, I reset redo to a copy of layers.over.ink, dropping the stale old ink and the under ink, and then add changed as before. Cutting out only the under ink from the current union would be clumsier and could keep stale regions. The comment above the loop needs rewording to match. One edge to check: the loop guards against a null ink, so I should make sure cairo_region_copy never gets a null over-layer ink in this path. A test should use dense under-layer ink, unchanged layers and a small trace change. It should check that the redone region skips under-ink tiles the traces did not touch, and that the pixels match a full redraw.